A silent update should record the new version only when the installer exits with exactly the configured success code. The opposite mismatch needs covering: success is named as 3010 but the installer exits 0. That run must not count as success, or the recorded version becomes wrong.

The SilentUpdateRecordsTheVersionOnlyForTheExpectedExitCode table already checks several cases: an exact match ("0" with exit 0), no configured code at all (exit 3010, version becomes 2.0), and a wrong code (exit 3010 with "0" expected, version stays 1.0). No row covers the reverse, where 3010 is configured and the installer returns 0. Zero is the usual success value, so an implementation could easily treat it as success no matter what is configured. That would record 2.0 when the caller asked for something else. I still need to look at the comparison in the update cycle to see whether it ever falls back to treating 0 as success.

Rather than adding a separate test, I'm adding one more row to the same table: signed.exe, exit 0, expected "3010", trusted, resulting version L"1.0". This pins the rule that the comparison is exact in both directions. If the production code turns out to special-case zero, I'll remove that so only an exact match with the configured code counts as success. The existing rows for an empty expected code and for 4294967295 must keep passing.